The exFAT tool-comparison test expects a fresh volume to produce exactly one finding, `fs.kind` as a note. The disk report now also carries findings from the partition tables, such as CHS values, alignment and protective-MBR checks. Those extra entries break the test even though the volume is fine. The test should judge only the volume's own findings and leave partition-table findings to the suites that own them.

In `JsonFieldsAgreeWithDumpExfat` the test asserts that `disk0.at("findings")` has size 1 and that entry 0 is `fs.kind` with severity `note`. That holds only while nothing else reports on the disk. The partition-table checks emit ids under the `mbr.`, `align.` and `pmbr.` prefixes, and they land in the same array. On these images there can probably be more than one entry, and `fs.kind` may not come first. The exFAT tool comparison has no business with those checks.

I'll add a small helper in the anonymous namespace that drops findings whose id starts with one of those three prefixes. I test each prefix with `rfind(prefix, 0) != 0`. The assertions then run on what is left.

The other suite lists what it keeps: `fs.kind`, `fs.size` and `exfat.*`. I exclude by prefix instead, so any other new finding about the volume still fails this test, which is what I want here.

The failure message should still dump the full findings array. That way a mismatch shows everything the report produced, not only the filtered list. The test still pins exactly one kept finding, `fs.kind` at note severity.